Calibration settings for composite lists are held in a separate structure, ListCalibration, that mostly repeats CalibrationParams. Range limits and the mapping to and from stored settings are written out in several places. The job reader/writer, the command line and settings should all use one calibration type. That way limits and stored values cannot drift apart, and saved job files keep their present format.

Today `readCalibration` fills a `ListCalibration` for each list. `readJob` seeds `job.configure` with an empty `ListCalibration`. `formatCompositeJob` writes darkFile, flatFile, dark, flat, autoFactor, offset, darkDivisor and flatFactor from that struct, passing the divisor and factor straight to `real`. The composite module converts a `ListCalibration` into `CalibrationParams` through `params()`, which folds `automaticFactor` into a zero flat factor. It also has its own conversion to and from `SettingsRecord` with hard-coded bounds, and the CLI builds yet another `ListCalibration`. I am making `CalibrationParams` carry the file names and the enable and auto flags itself, with settings conversion and limits kept beside it in the calibration code. So this file needs the type swapped: `CalibrationParams&` in `readCalibration`, `CalibrationParams{}` as the configure seed, and the element type of `job.calibrations` in the formatter.

In the unified type, `darkDivisor` and `flatFactor` are probably no longer plain float, while `real` is written for float. I cast to float at the call so the emitted JSON stays byte-for-byte what it was; otherwise older readers and existing tests would see different digits. I still need to check that the engine now honours `automaticFactor` directly, since the old zero-factor trick disappears. A test should read a job file, format it, and compare the result with the input, including divisor and factor values at their range edges. It should also cover a list with auto factor set.